A double field update of the form o.f -= d * b.g * m (or +=), where d, b and m sit in locals and o is copied with dup before its field is read, runs instruction by instruction in the interpreter. That makes it slow in numeric inner loops such as physics-style updates. It should run as one step. The result must be bit-for-bit what the instructions give, in their order. The slice must count the same float instructions as before. The sum may go to a different field. A null b must still raise at its field read. Any tail that differs must fall back to the normal path.

Today the op_dup handler already catches a dup followed by OP_GETFIELD2_QUICK on a non-null object. It pushes the field's two words. It also peeks at a double local load right after, through doubleLoadLocal, and pushes that local too, counting it as a single instruction. Everything after that runs through normal dispatch: the aload of b, b's getfield, the dmul, the second dload, the second dmul, the dadd or dsub, and the putfield. That is several more dispatches for a pattern that shows up often in tight float loops.

I want to match the whole tail in a helper that sits next to elementUpdateTail. Call it fieldUpdateTail. It needs an aload of b via loadLocal, then OP_GETFIELD2_QUICK with OP_DMUL right after, then a double local load, then OP_DMUL, then OP_DADD or OP_DSUB, then OP_PUTFIELD2_QUICK. It returns b's local, g's slot and m's local, plus a pointer to the putfield, so that tail[-1] is the sum opcode and tail + 1 holds the putfield's slot. If the match fails it returns nullptr, and the existing path runs unchanged. A division in place of the second product therefore must not match. I compute local * b.g * m left to right, then add or subtract it from the field value read before, so the bits match the instruction sequence.

The edge cases are the slice and null b. The fused step counts five float instructions: dload, dmul, dload, dmul and the sum. The putfield counts nothing. So I only fuse when slice >= 5; a slice ending at the sum ends before the store, so the slow path must handle that. When b is null I fall through to the normal pushes, so the exception comes from b's own getfield and lands in the right handler range. The putfield's target can differ from f, so I write to the slot it names and not to the field pointer. After the write I drop o, the top of the stack, with sp--, set ip to the tail, and continue with NEXT(3) past the putfield. The field pointer is computed once and shared by both paths.

The slice accounting test's comment needs to list the new whole-update case, with a case whose slice ends before the update completes. A quick-opcode test should cover += and -=, a sum stored into another field, a division tail that falls back, and a null b that is caught. It should use values whose product order shows in the bits, and run several turns so the quickened reads are hit.